The test harness's frame setup leaves out the register pane's data: it builds a window, tool tip, title read-back, breakpoint proxy and hardware trigger, but no register data set. Shutdown and cleanup paths therefore never run with one outstanding. The frame should also include a register data set that the host never frees.

Today makeFrame resolves QtCreateNewCode and the other window entry points, then QtGetWindowTitle, CuiBreakpointProxyCreate and CuiHardwareTriggerCreate. It succeeds only if every lookup resolves and each call answers truthfully. The objects are deliberately left alive so the later shutdown step, where QtShutdown from a timer ends CuiRun, has to deal with them. The register pane's data is the next kind of object the library owns and the host never releases, and nothing here creates one. I'm adding a lookup of CuiRegPaneDataCreate through the same find template, with its PFN type, rather than a separate helper, so one failed lookup fails the frame the same way.

Two details matter. First, the null check on registers has to sit in the chain before the call, just like the other pointers. Second, I compare the result with 1 instead of treating it as a plain boolean, because the call probably returns a count or status and not a bool. I still need to check that its declared return type and the meaning of the argument 7 agree with the header. The comment above makeFrame also needs to mention the register data set. A test should pin down that the frame fails when CuiRegPaneDataCreate is missing or does not answer 1, and that shutdown still ends CuiRun with 1 while the set is outstanding.